The updater's lobby link has no end-to-end coverage for junk on the socket. A broken or hostile lobby can send stray bytes ahead of real update requests, or trailing garbage behind one in the same write. We need to know that the real updater still takes every genuine request whole, lists each game once in the right order, and never turns junk into a task or a prompt box. Without this, a bad lobby could go unnoticed while silently dropping requests, corrupting them, or popping up spurious tasks.

The existing lobby-link tests exercise well-formed traffic: requests built by m_session.Request and sent intact, plus the automatic-close behaviour. None of them check how the updater's reader handles bytes that do not form an sUpdateStruct. I want a test that pins down the observable contract without assuming how the framing or resynchronisation is done inside. That means it should drive only the lobby socket and the task list and prompt dialogs.

I'm building four games and serving their config files with a long body delay, so the tasks stay listed while I inspect rows. I send a 7-byte stray string on its own. Then I send two requests as separate writes. Then a third request with 72 junk bytes appended in the same write. A sleep between writes keeps each as its own read, so the junk lands in distinct read boundaries rather than being coalesced. After a longer pause I send the fourth request alone. This shows the link is still in sync after trailing junk, not just before it.

The assertions are that exactly four rows appear within the wait, with a short extra sleep to catch late extras. The rows must read Alpha, Beta, Gamma, Delta in order, which proves each request was parsed whole and not shifted by the stray prefix. No 提示 box may appear, since a task made of junk would probably surface as one. Whether the production reader already behaves this way still needs a look. If the stray 7 bytes shift the framing, the reader has to change so that junk is dropped and requests around it are taken.